The database worker tests are longer and looser than they need to be. Every firmware-group row spreads over four or five lines. The "older than all" case passes an empty expected log line, so its log check is skipped, and the "FW Not found" check falls back to a condition that also accepts the model-error row. Every broken-database row repeats the same expected message. Some small checks are spelled out field by field or assertion by assertion. I want the tests shorter and stricter, with every row stating and checking its expected log line, and the same coverage.

Today firmwareGroup_data builds each row with QTest::newRow and four streamed values laid out vertically. This makes the table hard to scan and hides that only a few log messages repeat. The firmwareGroup test then branches. It checks the log line only when the row gives one. When the group is empty, it asserts that the log contains "FW Not found" or that logLine equals "Set model ERROR!". Otherwise it compares the "FW Group: " line. The "older than all" row carries an empty logLine, so its expectation is split across two conditions, and one of them is worded to let another row through.

The fix for firmwareGroup is to give every row a concrete log line. "older than all" should expect "FW Not found", the same way "unknown model table" already expects "Set model ERROR!". Then the test can always run QVERIFY2(log.contains(logLine), ...), and the only branch left is the "FW Group: " comparison for non-empty groups. To keep the table readable I'll use a local lambda that takes the row name and four C strings and streams them into QTest::newRow. The three repeated messages go into named locals. I considered a helper struct, but a lambda inside the data function is enough and keeps it self-contained. The comment about the range row naming 1.2.0 stays with its row. The row names must not change, because they are how failures are reported.

brokenDatabases_data has a logLine column that is "Error DB! " in all four rows. A column that never varies is noise, so I'll drop it and hard-code "Error DB! " in brokenDatabases. The test still asserts !checkDb() and the absence of "DB check OK". The damaged-pages row reads the freshly created SQLite file with an inline QFile and no check that open succeeded. The test body writes devices.db the same way inside a scoped block. I'd rather use small shared file helpers: one that returns the bytes and one that returns success, so the write can sit directly under QVERIFY. These helpers probably belong in the shared test support code, and I need to confirm they exist there or add them. The same goes for a BoxRecorder method that describes the recorded boxes as one string, with the icon name, title and text joined. That lets me replace four comparisons on the Critical box with one QCOMPARE. That string must also show when an extra box appeared or none did. I have to check how it joins several boxes so a count mismatch still fails the comparison.

Smaller tightening elsewhere. In statusBitsAndLists the provider list check keeps the size assertion and folds field0 and field4 of the first entry into one comparison against "a8". The sort-order comment moves to the getProviderList call. The GPS list check turns into a direct comparison of field3 of the first entry via value(0). That drops the explicit size check of 1, but a missing entry still fails, because value(0) returns a default-constructed struct. In shippedDatabase the three non-empty and inequality assertions merge into one QVERIFY. The model 200 group is compared inline and then set by its literal name.

The merged asserts report failures less precisely. I accept that, because each one is a single small fact and the diagnostic output on the log checks is unchanged.

What the tests must still pin down: each firmware lookup row returns the expected group and logs its specific message, including "FW Not found" for a version older than all rows. Each broken database fails checkDb with "Error DB! " and never logs "DB check OK". Startup shows exactly one Critical box with the Russian integrity message.